Several paths in the configurator quietly lose or alter the pilot's work. A value the transmitter or a file holds but an editor cannot show, such as a combo-box index with no item or a number past a spin box's range, gets clamped or repaired. It then goes back out changed on Write, Save or Load. A Read replaces unwritten edits without asking. Closing the window drops them. Blocks arriving late after a pre-write Read can overwrite an edit. All of this should stop, and tests should prove that every one of these paths keeps the work.

Today the editors decide what a setting holds. The display pass clamps out-of-range numbers: Lepa1 of 130 becomes 120 and Mode 7 becomes 4. A channel the combo has no item for is repaired to -1 and then 0. So a Read followed by a Write sends something the transmitter never held, and Save and Load carry the same distortion. The editors are being changed to show such a value as held: a combo item like "5（遥控器中的值）", a spin box whose text starts with '<' or '>', and a tooltip. The value itself is left alone. This test file needs to pin that down from the write side.

I don't want a hand-picked list of editors, because it would drift as the form changes. Instead I build the list from settings(). For each checked setting with an editor, I take the editor's bounds: the item count minus one for a QComboBox, and minimum and maximum for a QSpinBox or QDoubleSpinBox. If the setting's validMin or validMax reaches past those bounds, I pick a value halfway into the gap, using floor below and ceil above so it lands strictly outside. I keep the value only if it survives a round trip through parameterFileBytes and decodeParameterFile. Otherwise the test would blame the editor for something the file format can't carry. Volt settings go through the volts member pointer and the rest through member.of. I require at least eight such values, so a silent empty list can't pass.

The main test reads a transmitter that holds all of these values and checks that no "未写入" mark appears. It then writes, saves and loads, decoding the last S, G, H and I frames the fake transmitter received. Settings that are not read back only have to survive Load, so isReadBack gates the read-and-write and save checks. For Load, the transmitter is first given the file's set-up restored to factory values. That way a send that merely echoes its contents can't pass. A per-setting qInfo line makes any failure readable.

The other gaps get a test each. A file loaded while the port is closed has to be written later, with the RR backup read before the first S frame and the read-back matching the file. For late blocks, I set a block gap of 1100, longer than the tool waits. A timer clicks "仍然写入" once three reply blocks are in. The S frame must still carry Sub1 = 20, and the status must say "未采用". For unwritten work, the transmitter ignores S frames so the check ends in "核对不符". The mark has to outlast closing and reopening the port, and a Read has to ask once with "1 项更改尚未写入". Cancelling or leaving the question unanswered must send no RR and keep 33; "读取并替换" must read and show 30. I need a small edited() helper for the spin box value.

Closing the window with unwritten work must ask exactly once. Leaving it unanswered or cancelling keeps the window. "不写入，关闭" closes it, and "先保存到文件…" saves a file with Sub2 = 33 and then closes. No S frame may go out on any path.

The existing interrupted-write test also changes its expectation. Whether the send is finished first or abandoned, a closing answer sends one "DIS" and leaves the port closed. Otherwise the port stays open, which the row's closes value expresses. Other suites adjust alongside this: their Read helper now answers the new question, and a backup that can't be written now asks before sending.